When the output disk fills up (or any write to the output fails) during a conversion, the failure goes unnoticed until the trailer is written at the very end. The whole input gets converted for nothing, and the final error does not clearly say the write failed. The failure should stop the conversion right away, and the message should name the output file and give the reason.

Right now WriteFrame sends each packet through the stream's bitstream filters and then calls av_interleaved_write_frame. It throws only if that call returns a negative value. The I/O context keeps a failed write to itself in pb->error, and the muxer doesn't necessarily pass it up. So a full disk can go unreported, frame after frame, until the trailer step in RunTranscodeLoop fails. Even there, the message is built from trailerError and the url, which may be some generic muxer code and not the real write error. I'll add two shared helpers. OutputWriteError returns pb->error when a pb exists and its error is negative, and 0 otherwise. That covers a null file and a null pb, such as formats that do no file I/O. WriteErrorText formats "<url>: Error while writing file (<reason>)". It falls back to "output" when there is no url, and to "error N" when av_strerror fails. I check the write error before the write result, because it is the more accurate cause when both are set. The trailer path in the other file needs the same check ahead of its existing throw.

A test should fake an AVIOContext whose error gets set while av_interleaved_write_frame still returns 0. It should check that WriteFrame throws the write-error text, and that the trailer path prefers that text over the trailer result.